When the client table is full, the server forcibly disconnects the longest-waiting non-kept-open client to make room for a newcomer. Today it judges "longest waiting" by whole-second connect times. When several clients arrive in the same second, it can disconnect a later arrival sitting in a low slot instead of the one actually accepted first. Eviction should follow true arrival order.

evictWaitingClient walks the slots, skips empty and kept-open ones, and keeps the one with the strictly smallest connectTime. connectTime only has whole-second resolution, so in a burst every slot ties. The strict comparison then leaves the first slot in table order as the "oldest." Once a slot has been freed and reused by a later accept, that reused slot wins the tie even though its client arrived last. Tie-breaking on slot index would not help, because the index says nothing about when a client came. Finer clock resolution could still tie.

Instead I give each slot a monotonically increasing acceptOrder. addClient sets it from a per-server counter, and the eviction compares on that. A 64-bit counter will not wrap in practice. The new Loop test builds that scenario. 200 and 201 are accepted, 200 is answered and closed, and 202 reuses slot 0. Then the table fills and one more arrives. The test should pin the closed sockets as 200 and 201, slot 0 still holding 202, slot 1 now holding 264, and the "Disconnect Forced 127.0.0.1:40001" log line.